A complete run may remove a file it takes for its own early-error log. Today any text whose last line starts with "ERROR: " or "cannot open file" passes, so a user's notes that happen to end in such a line could be deleted. Meanwhile a real log that ends in "GEOMETRY ERROR." is not recognised. The check should judge every line of the text.

Today `is_early_log_text` rejects texts that are empty, lack a final newline or hold a NUL. It also rejects any text with a "tolvar: " heading line. Beyond that it looks only at the last line, which must begin with "ERROR: " or "cannot open file \"". So "note\nERROR: seen yesterday\n" counts as our log. A stratified-stack failure that logs an explanation and then "GEOMETRY ERROR." does not count. I would rather accept a known set of lines than keep adding exclusions like the "tolvar: " one. Exclusions can never cover every user file, and a wrong guess here deletes someone's file.

So I'll walk the text line by line and accept only a few kinds. The first is diagnostic heads such as "ERROR: ", "WARNING: " and the grammar reader's "syntax error at ". The second is explanation heads, and these only count after some diagnostic has appeared. The third is the closing texts ("SYNTAX ERROR.", "GEOMETRY ERROR.", "Geometry error."), allowing one trailing space. The last line still has to be an "ERROR: " line, a "cannot open file" line or a closing text. Tests should pin both cases: the explained stratified-stack log with "GEOMETRY ERROR." is accepted, and notes ending in an ERROR line are refused. The header comment has to describe the new rule as well.